Static text labels treat '&' as a mnemonic marker, and that handling is not pinned down anywhere. A label such as "Pensel&storlek:" should look exactly like "Penselstorlek:" except for an underline under the marked character, and that must hold for right-aligned labels as well as left-aligned ones. A doubled "&&" should draw as a single ampersand. With the no-prefix style, '&' should be drawn literally. Dialog labels depend on this for their keyboard hints, and a mismatch (a stray ampersand, a shifted right-aligned label, a missing underline) is easy to miss by eye.

The static control tests already cover alignment and frames, but nothing checks how '&' in the caption is drawn. I want to pin this down by comparison rather than with hard-coded pixel positions. I'll draw the prefixed caption and the equivalent plain caption (using kStaticNoPrefix) in two controls of the same size, 150 by 20, one at y 200 and one at y 230. Then I count the rows in which their screen pixels differ. Counting differing rows rather than pixels keeps the test independent of the font and of glyph widths. An underline spans several pixels but should occupy exactly one row.

The cases follow from that. "Pensel&storlek:" against "Penselstorlek:" with kStaticLeft should differ in exactly one row. "&Penseltryck:" with kStaticRight should also differ in only one row. That right-aligned case is the important one: if the marker's width were still counted when the text is measured, the whole label would shift and almost every row would differ. "A&&B" against "A&B" and plain "Ingen" against itself should differ in no rows at all, which pins the doubled ampersand down as a single literal glyph with no underline. Each pair is destroyed and pumped before the next, so earlier pairs cannot leak into the next comparison.

Finally I check the opposite direction. With kStaticNoPrefix on both, "&P" against "P" must differ in more than three rows, which shows the ampersand is actually drawn rather than silently dropped. If any of these expectations fail, the static's text drawing path is what needs a look. The small helper that counts differing rows sits next to the test because nothing else needs it yet.